The benchmark run has no way to record how long each media command takes for the caller, so the effect of the work on "status length" and device opening can't be measured command by command. I want an opt-in per-command timing log. I also want the test observer to keep working when another service is already installed, instead of always going straight to the system service.

Right now ObservedService forwards every call straight to SystemMediaService(). That means if anything else is installed as the current service, the observer skips it. I want services to stack. Each wrapper captures CurrentMediaService() when it is built, before its ScopedMediaService installs it, and forwards to that. The member order matters here. next_ is declared before scope_, so it gets initialised first and holds the service that was current before this one, not the wrapper itself. The header has to hold a MediaService& next_ in that spot for both classes.

The timing wrapper, CallTimeLog, reuses the same pattern. It opens the path for append, times next_.SendString with steady_clock on the caller's thread, and writes microseconds, a tab, then the command. A null command is written as an empty string. If fopen fails, the wrapper still forwards calls and simply skips the logging. The destructor closes the file. Copying is deleted so the handle isn't closed twice. main() installing it only when ZR_MCI_CALL_LOG is set still needs wiring and a look. A test should pin down that an ObservedService stacked on another wrapper sees the same results, and that the log gets one line per command.